Today the application shell only pretends to handle documents. Choosing "new" or opening a file, whether from the command line or the startup flow, just re-titles the empty main window as "Untitled" or the file name, and no real books ever appear. The main window also has no File menu, so there is no way to create, open or quit from it, and the Help menu offers no way to check for updates. Wanted: new and open produce real document windows. The empty main window steps aside while documents are open and comes back when none remain. File and Help carry the expected items with standard shortcuts.

At present newDocument calls showMainWindow with the UNTITLED text, and openFile first saves the preferences if they changed, then calls showMainWindow with the file's name. keepSomethingOnScreen shows the main window again whenever no startup choice is running, no open panel is up, and the window is hidden. The shell has no notion of open documents, so it cannot tell a real document window apart from an empty screen. Its menu bar holds only Help with About.

The real work belongs to a document host, a DocumentController that owns the DocumentWindow instances. The shell gets a pointer to it, mHost, through setDocumentHost, and the shell asks it only two things: whether it has open documents, and to open a file or make a new one. I keep the fallback to showMainWindow for when no host is set, because the shell may still be used on its own and that path should not break. When there is a host, newDocument and openFile delegate to it and then call a new slot, documentsChanged. That slot hides the main window if any documents are open and otherwise falls back to keepSomethingOnScreen. keepSomethingOnScreen itself has to count open documents as "something on screen", or it would reopen the empty main window behind a document window. I expose documentsChanged as a slot so the controller's signal can drive it when a window closes; main wires that connection. The preferences save in openFile stays ahead of the host call.

The main window gets a File menu with New, Open, a separator and Quit. They use the standard New, Open and Quit key sequences, and Quit gets QuitRole so macOS puts it in the application menu. Quit goes to QApplication::closeAllWindows, not quit(), so the document windows get their chance to ask about unsaved changes. Help gains a "check for updates" item that emits updateCheckRequested, a signal the shell must declare. The shell does not run the check itself; main connects it to the UpdateChecker. Each action gets an objectName so tests can find it. The strings FILEMENU, NEWDOCUMENTMENUITEM, OPENDOCUMENTMENUITEM, QUITMENUITEM and UPDATECHECKMENUITEM probably still need entries in the localized strings.

Edge cases: the last document closing must bring the main window back, and opening a file while the startup chooser is up must not pop the main window as well. A test should pin down four things. A new document through the shell yields one controller window and a hidden main window. Closing that window shows the main window again. Opening a path through openFile loads it in a document window. The named actions exist on the menu bar.